The grid's column positions cannot be saved and restored through the grid's own save/load column-position calls. The column layout should be written as a stream of column items and read back the same way, in the binary component record format. That format has no way today to write or read a collection property. Loading must not disturb the live grid's widths or headers while reading.

The record writer and reader cover nulls, integers, floats, strings, identifiers, booleans, sets, binary data and string lists. The value-type enum stops at vaNil (13) and then jumps to vaWString (18), so there is no tag for a collection, and nothing can stream a list of column items, each with its own properties. I am adding vaCollection = 14 to fill that gap. On the writer side, BeginCollection writes the name and the tag. Each item is then written as BeginItem (vaList), followed by its properties and an EndList (vaNull), and one more EndList closes the collection. The reader mirrors this. BeginCollection expects the tag. NextItem reads one byte: vaList means another item follows, vaNull means the collection is done, and anything else is invalid format. NextItemProperty reads short names until an empty one marks the end of the item.

I am keeping these as small primitives so the grid code can drive the item loop itself. On the grid side, SaveColPositions and LoadColPositions get overrides. A separate TExColumnGridIO component carries the items, so reading them touches neither the grid's widths nor its headers. SetColumnItemPropertyText applies each property by name. Tests should round-trip a collection of several items, including an empty collection. They should also check that a stray byte where an item should begin raises InvalidFormat.